The disk guard lets through several disks that are plainly in use, and it should refuse them. A disk or partition that backs a loop device is accepted today. So is a partition that carries swap, hibernation, multipath, VMFS, Stratis, VDO, dm-integrity, BitLocker or Ceph BlueStore data. When the mount table or the swap list cannot be read, the guard treats that as meaning nothing is in use. A FUSE mount such as sshfs can also block a disk just by naming a /dev path as its source. Each refusal should name its reason, and a format must never destroy someone's data.

Right now refusal_of_disk works through a fixed order of checks. It looks at system use, then mounts of the disk's members found through read_mountinfo and block_of_mount, then sysfs holders, then blkid signatures checked against is_member_signature. That member list stops at ceph. Swap, swsuspend, mpath_member, VMFS_volume_member, ceph_bluestore, stratis, vdo, DM_integrity and BitLocker all pass as if they were ordinary file systems. I'll extend kMembers with those types. Any one of them is somebody's data, whether it is active now or not.

Loop devices need their own check. A loop set up on /dev/sdb or /dev/sdb1 lists no holder, so the holders walk never sees it. The one place that records the link is the loop's backing_file attribute. I'll add loop_backings, which scans class/block for loop* entries and reads loop/backing_file. The guard then compares each backing against both paths.dev + "/" + name and "/dev/" + name, because the kernel reports the real path while tests use a fake dev root. The refusal reads "sdb backs loop0".

For unreadable tables, a missing mountinfo currently reads as an empty list, and that is wrong. I'll check that paths.mountinfo and paths.swaps both open before system use is checked, and return "cannot read …, so what uses <disk> is unknown". read_mountinfo seems to return an optional now, since it gets dereferenced. I'll still check it at its call site in case the file vanishes between the two reads. Its other callers need a look for that same signature change.

block_of_mount falls back to the source path whenever a mount's numbers don't resolve. That is right for fuseblk, which is ntfs-3g on a real device. It is wrong for sshfs and other FUSE file systems, which can write any string there. I'll apply the fallback only when fs_type is "fuseblk".

The test fake needs add_fuse_mount, which gives a mount anonymous 0:n numbers, and add_loop, which builds a virtual block device with a backing_file. The table-driven test should pin these cases:
- loop on the disk and loop on a partition
- sshfs naming sdb1, which must not be refused
- fuseblk at /media/usb, which must be refused
- missing mountinfo, and missing swaps
- each new signature type, one at a time